When the desktop program copies a value to the clipboard, that value stays there until something else overwrites it. The only clipboard clearing today happens at exit or at minimize. Users want the copied value cleared automatically after a delay they choose. The delay should be set in seconds on the security options page, with 0 meaning never. It should default to 30 seconds and allow up to an hour. Out-of-range or garbled stored values should fall back to the default, the same way the other numeric options behave.

Settings are built on a table of IntOption entries, each with a section, key, default, minimum and maximum. AllIntOptions lists them in order, and ReadOption returns the default whenever a stored value is non-numeric, has trailing junk, or falls outside the range. Here "1000" for wipecount reads back as 3 and "-1" reads back as 3. The security page loads and saves a SecurityOptions struct. So I add one IntOption under the Options section with key clearcbseconds, default 30 and range 0 to 3600, and put it in AllIntOptions right after wipecount.

The obvious alternative is a checkbox plus a seconds field, the way automatic lockout pairs autoLock with lockoutSeconds. I prefer a single number where 0 means never, shown as "never" through the spin box's special value text. It is one key, one control, and the range check already covers everything. After that, the value threads through the usual places. SecurityOptions gets a clearClipboardSeconds field defaulting to 30, with reading going through ReadOption and writing going through WriteOptionIfChanged. The page needs a spin box with its own control id, a label buddy, a signal blocker in Load, and the modified hookup. The program still has to actually clear the clipboard after that delay. That part lives elsewhere and needs a look.

For the settings tests, the defaults table must list clearcbseconds at its new position, because the test asserts the row count matches AllIntOptions and walks both lists in order. For bad values, "3601" must read back as 30, and "0" must stay 0 so the never value is not treated as invalid. I also reflow that table to one row per line so it stays readable. The sheet test should confirm the spin box starts at 30 and that setting it to 0 and pressing Apply stores "0".